On Linux, the self-updater writes the downloaded package over the running program and keeps nothing of the old one. If the package is not really a program for this machine, or the new version fails to start, the user has no working copy left. The install should refuse anything that is not a 64-bit x86-64 Linux executable. The program it replaces should be kept. If the new version is started and never confirms that it came up, the next start should put the previous program back. Once the update proves itself, the old copy should be cleaned up.

Today the posix transport's install writes the package to a temporary file in the executable's directory and fsyncs it. It gives that file the old mode and renames it over the target. Then it opens the directory and fsyncs it so the rename is durable. Nothing looks at what the bytes are. Once the rename happens the old binary is gone. A download that passes signature checks but is built for the wrong architecture, or a release that crashes before it is ready, leaves the user stranded.

First I want a cheap gate at the top of install_impl. The package has to be at least a 64-byte ELF header with the 0x7F 'E' 'L' 'F' magic, class 2 (64-bit) and byte order 1 (little endian). Its type at offset 16 must be executable or shared object, because position-independent executables are type 3. Its machine at offset 18 must be 62 (x86-64). I read the two 16-bit fields little-endian with a small helper. This is not a full ELF parse. It only catches the obvious mismatches, like a script or an arm64 build, before anything on disk is touched.

For rollback I keep the previous program as a hard link placed beside the executable, named with a leading dot and a .previous suffix. A hard link needs no copy or extra space, and the rename of the new file over the program leaves it alone, since the link still points at the old inode. A small .pending record, also with a leading dot, tracks the state. It holds "installed" after the install, and the first start rewrites it to "started". On start, "installed" means this is the first launch of the new version, so I mark it started and report first_start. "started" means an earlier launch never confirmed. In that case I rename .previous back over the executable, drop the record, sync the directory and report rolled_back. When the record is missing or holds an unknown value I delete it and report none. confirm removes the record and then the old copy, and syncs the directory only if the record really existed. The hard link is taken before the rename. If the rename fails, I discard both files so nothing stale is left to trigger a rollback later.

I fold the duplicated directory fsync into a sync_directory helper and add write_whole_file, which opens with O_TRUNC, retries on EINTR, treats a zero write as ENOSPC, and fsyncs. I also add read_small_file, which reads at most 64 bytes. Keeping the journal as its own class, not private transport state, is deliberate. The Linux main needs to build one from current_executable() and plug on_start and confirm into the update parts' rollback and keep hooks. It has to do that without reaching into the transport. The exact contract of those hooks in the updater probably still needs a look.

Some edge cases need care. keep_previous first clears any leftover record and tries to unlink an old .previous, and any error other than ENOENT stops it. If writing the record fails, I remove the link again. If the rollback rename fails I still remove the record, so a broken state cannot loop on every start. Both files share the executable's directory, so rename and link stay on one filesystem.

Tests should pin down a few things. After an install the program holds the new bytes and keeps mode 0755. The previous path holds the old contents, and the directory contains exactly three files. The acceptance table should take PIE and fixed-address ELF files and reject scripts, headers one byte short, 32-bit, big-endian, relocatable, core, arm64 and i386 images. The start sequence needs its own test: first_start, then rolled_back on an unconfirmed second start, and none after confirm. Existing install tests must now feed real ELF headers.